The missed-alarm review reaches straight into the shared alarm state. It reads and writes the alarm table, the pending count and the views as bare public fields. It also reads each alarm's trigger date and time as loose fields on the record, and compares the repeat setting against plain integer codes. The rest of the program is moving to a tidier alarm state with controlled access, grouped trigger times and a proper repeat type. This review needs to follow so the project keeps building. What the user sees must not change: the same questions, the same wording, and the same deferral or deletion of missed alarms.

Today reviewMissed works in a few steps. First it writes world.pendingCount = n and refreshes the tray icon. Then it asks whether to review the missed alarms. If the answer is anything but Yes, it copies triggered into expired for every record in world.table, zeroes the pending count and refreshes again. On Yes it walks indices 1 to alarmCount. For each triggered alarm it describes it with missedAlarmDescription. An alarm whose repeat is not RepeatNone gets autoDefer, and some alarms are marked for deletion. At the end it zeroes the count, deletes the marked alarms from the highest index down, and rebuilds the alarm tree if the list view is showing. missedAlarmDescription builds "Alarm set for YYYY/MM/DD, at HH:MM." from the record's flat year, month, day, hour and minute.

The shared state is being reshaped. The table, ticker, views, tweak, platform and contact address become accessors. The pending count is set through the ticker. A record's trigger time now lives in its own trigger group, beside a separate display group. Repeat becomes a scoped enum. With all that, this file no longer compiles as written. I could keep the old public fields as aliases, but then two ways of touching the pending count would exist side by side. That count matters: the reminder code now resets it mid-answer so that a tick inside the event loop does not remind the same alarm twice. So I switch every access here to the new form and keep the logic exactly as it is.

The ordering has to survive as it is. The pending count goes to 0 before deleteAlarm runs. Deletions still go in reverse, so earlier indices stay valid. The marked vector is still sized alarmCount + 1 and read from index 1. The tree rebuild still depends only on listVisible. The description must read from the trigger time and not the display time, since the old flat fields were the trigger ones. Probably the callers of this function and any tests that build an AlarmWorld also need a look for the same field accesses.

A test should pin down several things. The description text must come out byte-for-byte the same for a known trigger time, with the message cut-off still marked by "[...]". On the decline path, every triggered alarm becomes expired and the pending count ends at 0. On the review path, a repeating alarm is deferred rather than deleted, and the count ends at 0 once the marked deletions are done.